When a frame has no graphic control extension, setting its delay also silently gives it disposal dpBackground. The panels show such a frame as disposal dpNone, no delay and opaque, so the user's delay edit also changes how the frame is cleared. Setting a frame's delay (or disposal) should change only that value and nothing else about how the frame shows.

Today `EnsureFrameControl` gives a frame without an extension one with disposal dpBackground, then sets the delay. `SetFrameDelay` and `SetFrameDisposal` behave the same way. Meanwhile `FrameControlAsShown` already creates a neutral extension: no delay, dpNone, opaque. That is what the panels show for such a frame. So two different "default" extensions exist, and the edit path picks the one that changes the picture. I want `FrameControlAsShown` to be the one way a frame gets an extension. `SetFrameDelay` and the disposal setter should go through it, and `EnsureFrameControl` goes away. Keeping a dpBackground default in the helper and patching it in the panel would leave the two paths free to disagree again.

New animations still want dpBackground on their first frame. So `InitNewFrame` should set that disposal itself, unless the picture brought its own extension. Callers of `EnsureFrameControl` need a look; the test that keeps only the last graphic control should call `SetFrameDelay` and still end with exactly "GCE 40". The helper test should pin three cases. A frame that already has dpPrevious keeps it after a delay change. A frame without an extension gets dpNone. That frame is also not transparent.